The band-vs-segment contact test is on a hot path, and it repeats work it does not need. Each swept-band setup processes the closing corner twice. Each crossing test computes each corner's side of the line twice. The results must stay exactly the same, only cheaper.

In the MitredEdgeBand setup, the strip corners are held in a five-entry array whose last entry repeats Q0. The loop walks all five, updating the bounding box, taking the magnitude bound g, and converting each corner into coins. The fifth pass redoes Q0 and changes nothing, because the min/max and g are already fixed by the first pass. I can keep only four distinct corners, loop four times, and then set coins[4] = coins[0]. That keeps coins closed, which matters because BandCrossings still walks edges i−1 to i for i from 1 to 4 over a five-entry array.

That closing entry is also what lets BandCrossings compute the four cross products once into cote, set cote[4] to cote[0], and stop evaluating each corner twice. The signs are identical. A test should check that the contacts and the bounds (minX through maxY, jeu) come out unchanged for a few band setups, including a degenerate one with w ≤ 0.